The tutorial's lesson menu only lets a player replay a lesson already finished. Clicking the button of a lesson not yet done does nothing, so a player cannot pick the lesson they want. Every lesson button should open its lesson, done or not, in that lesson's own park. The first lesson plays on the normal mode's park. The button should still show whether its lesson is done.

The plant lesson should end as soon as a plant is set down, however many plants the park already has.

Placing an object should report whether it finished the lesson.

The menu's way into the lesson should read "Continue", and the lesson window's close button should read "Close".

Today the lesson menu's buttons are gated on progress. Sending the third lesson's button on a fresh tutorial is accepted but does nothing: no scene reset is requested and the current lesson stays at 0. Only once `lessonDone` is set for a lesson does its button reset the world, open the lesson window and make it modal. That is backwards for a menu whose purpose is to let the player choose where to go. I want every button to start its lesson. A lesson not yet done should get the same treatment as a done one: the right scene reset, the lesson index set, the tutorial mode and modal flags raised, and the menu closed while the lesson window shows. The first lesson keeps using the normal mode's park rather than a tutorial scene.

The button's look should still carry progress. Pressing a button for a done lesson leaves it in `kStatePressed`, and pressing one for an undone lesson leaves it in `kStateNormal`. Only the click's gating goes away, not the marking.

The test needs each case to start from a known state. Otherwise one case's leftover progress, lesson index, page or modal flag can make the next pass by accident. So before every case I clear all of `lessonDone`, set only the case's lesson as done or not, and put `lesson` and `page` on something other than the target. I also clear the resets, the tutorial mode and the modal flag. The cases cover undone first, middle and last lessons, plus done first and fourth. A trace per lesson keeps failures readable.

The placing path has its own oddity. `OnObjectPlaced` takes a plant count, and the plant lesson ends only when that count is exactly 1. A count of 0 or 2 leaves it open, so whether the lesson finishes depends on what the park already contains. The lesson's pages just ask the player to set a plant down, so the count should not matter. I drop that parameter and let the plant lesson end on any `plant_01` placed while it is the current lesson. I also make the call return whether it ended the lesson, so callers need not infer that from the flags afterwards. Every call site of `OnObjectPlaced` needs updating for the new signature; I still need to find them across the project.

The table should still show each lesson reacting only to its own kind of object. A carousel ends lesson 0 and a shop does not. A swing boat of kind 1 also must not end the ride lesson. The restaurant ends lesson 1 but a carousel does not. A `trash_01` of kind 2 must not end the plant lesson. A carousel during lesson 2 and a plant during lesson 4 do nothing. Each row checks the return value against the expected end. The existing rule stays too: outside tutorial mode a placement marks nothing, and a restaurant during the ride lesson ends only that lesson.

Finally, the captions. The menu's continue button and the lesson window's close button should read "Continue" and "Close". Those words probably come from text resources that other screens share, so I pin them with a small test on `GetCaption`. I will check where the captions are set. The wider flow, a whole tutorial played with the mouse and each lesson's park holding or lacking the right objects, is better left to the end-to-end and scene tests than to this unit test.